The test fixture copies every application data folder (grids, map data, shapefiles, rasters, programs) into a temporary app folder before each test. The map data is large and is only ever read, so this copying is slow and wasteful. The Excel check also calls whatever `python3` is on PATH, which may lack the needed module. Setup should be fast, and the reader should use a known interpreter.

In the test setup, the loop over "grd", "dat", "Shp", "Raster" and "programs" does a recursive fs::copy of each from QUORVEL_APP_DIR into AppFolder(). Tests modify the grids and the template under programs, so those must stay as private copies. The map data in "dat", "Shp" and "Raster" is only read, though, and copying it every run is the costly part. I will keep copying "grd" and "programs" and create directory symlinks for the other three. A symlink is simpler than copying lazily or marking files read-only, and it keeps the relative layout the application expects once fs::current_path switches to AppFolder(). I'll add a comment explaining the split, since otherwise the two loops look arbitrary. The risk is that some test or the application writes into a linked folder and alters the source tree. I need to check that nothing under dat, Shp or Raster is ever written. Symlink creation may also need privileges on some platforms.

Separately, the helper that reads the spreadsheet cells starts "python3" directly. The module that script imports may only be present in a particular interpreter, so I'll start QUORVEL_DEBIAN_PYTHON instead. That macro has to be defined by the build configuration, which still needs doing. I'm also adding the QLabel include for use elsewhere in the file.